When the receiving disk fills up during a binary receive, the transfer shows only "Failed!". The panel does not say why, and the session log records no reason. What becomes of the sender's in-flight bytes and of the partial file is also unclear. A full disk should end the receive at once. The panel should give the reason, and the session log should record it exactly once. The bytes the sender already had under way must not appear as text, while later text must still reach the pane. A partial file should be kept for a resume only if it actually holds data. This should hold whether the disk fills mid-file or is full from the first byte.

Today the full-disk test wraps DiskTransferFiles in a local FillingDisk. It counts a plain int room down from 100 on every writeByte and forwards everything else. The test sends a 3000-byte file, runs Exchange, and checks four things: the receiver's result is "Failed!", the sender logs "big.bin\tNONE\t3000\tFailed", no In/big.bin exists, and the sender is no longer active. Nothing checks why the receive failed, what the session log hears, whether bytes sent after the failure come out as text, or what is left in In.

On the receiver side I am giving failures a reason, which goes to the view through setReason and to the report through the extra argument on fileReceived. After a failure the receiver goes into a draining state, so the routing keeps handing it the sender's leftover bytes instead of sending them to the text pane. When the partial file is closed, the reason says whether it was kept, for example "; In/big.__$ (100 bytes) kept for a resume". The test has to pin all of this down, and the old FillingDisk cannot.

I am dropping FillingDisk and using a MeteredDisk in the shared station helper instead. It records the bytes written to each file it creates, and it has a room setting after which the disk is full. The decompression-bomb test needs the same measured disk to bound how much landed in In/bomb.bin. One disk covering both needs is better than a second wrapper, and it keeps the whole TransferFiles surface in one place.

The test becomes table-driven with two rows. With room 0 the disk is full from the first byte. The reason is just "No space left on device", and In must be empty afterwards, because an empty partial file is worth nothing to a resume. With room 100 the disk fills mid-file. The reason carries the kept-file note, and In must hold exactly big.__$ at 100 bytes. I list In into a map of name to size rather than testing for one path. That also catches any stray file, such as a leftover temporary or a final-named big.bin.

Timing matters for the leak check. I send the header, let the ready go back, and then pump the sender for 40 passes, so data is in flight when the disk fills. The receiver takes that burst, then Exchange runs the rest. Next I advance the receiver's clock by BinaryReceiver::kDrainQuietMs and feed it '7','3'. The text must then be exactly "73". That proves the in-flight data was swallowed and that text flows again once the line has been quiet long enough.

The test also checks that the panel's reason equals the row's reason. The session report must have exactly one line, "received big.bin 3000 failed", and exactly one reason, so a second report from the drain or the close does not slip through. The sender's log line and its inactive state stay as before, and the receiver's BinaryReceiveActive flag must be false. Supporting this needs a reason field on RecordingView that is cleared in showTransfer, a reasons vector on RecordingReport, and the map header in this file.